Two spots in the shared contract test file for the scheduler backends are laid out in a way the project's formatting does not produce. One is a long call in the task failure helper. The other is the signature comparison table. They should be reflowed to match the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the typed contract fixture, expectTaskFailure passes the call, HRESULT, the task name joined with the operation, and Backend::TaskFile to kv::test::expectComException, all on one line. That line is probably past the column limit. The matching scheduler helper just above already wraps Backend::SchedulerFile onto an aligned continuation line, so I wrap the task variant the same way. In ChecksSignaturesWithoutCaseForAsciiLettersOnly, the rows table packs three entries per line. That stays within the width but not the alignment the formatter wants. I lay it out two rows per line with padded columns instead.

The other backend test files are being reformatted in the same pass. One call there is joined back onto a single line. So the aim is whatever the formatter emits under the project's settings, not a hand-picked style. Nothing semantic changes: the same six rows stay in the same order with the same expectations, and the same arguments go to the helper. No test needs adding. The existing contract tests should pass unchanged for every backend. A formatting check over the file should report no differences.